The terminal's main window, and the hall screens around it, build their SQL right where it is used: by gluing string pieces together, by filling placeholders with `.arg`, and by quoting seat logins ad hoc. The same statements turn up more than once. Examples are the deputy's name lookup and the active-session lookup. This makes it hard to see what each table is asked, and easy for copies to drift apart.

I want every statement the window runs to come from one shared, named place per table, with the same SQL as today.

The three window-title strings should also stop being statics that depend on initialization order.

Right now the main form constructs every query inline. The constructor gives `ZaprosRegistracia`, `Sostav` and `ProverkaPorklucheniy` SQL assembled with `sql::lines`. `podkluchit` writes its own `SELECT max(id) FROM sessia_start WHERE stop IS NULL` and its `UPDATE mesto SET connected=1`. It also builds two `sostav,mesto` joins by appending a `sql::quoteLike`'d login. `rolPredsedatelya` formats a DELETE/INSERT pair on `sessia` with three `.arg` calls each. The deputy name query appears verbatim in both `rolDeputata` and `prostoyTablo`. Two different "active agenda item" selects exist, one in `shagObshii` and one in `ObnovitAktivnyiVopros`. A file-level constant `kAktivnoeZasedanie` sits beside all of this. Other screens do the same thing: the deputy menu, the speaker-request list and registration each have their own copies, and the menu even keeps a private `chislo` helper just to stringify ids.

The cause is simply that no layer owns the SQL. Every caller knows table and column names and quoting rules. I'll introduce a group of query-building functions per table under `db/zaprosy`: sessia, sostav, mesto, povestka, deputat, and in the other screens zapis and zasedanie. Each function returns a finished statement. Callers then read as intent, for example `zaprosy::sessia::otmenit(zasedanie, deputat, sessia)` or `zaprosy::povestka::aktivnoeZasedanie()`. The code already leans toward this with `kAktivnoeZasedanie`, and one option is to widen that into a block of file-local constants. But constants can't take parameters, and they would stay private to one file, while the menu and the registration screen need the same `sessia` and `sostav` statements. Free functions grouped by table solve both problems. The file that uses `zaprosy::mesto` needs that group reachable, so I have to check how its header gets included here.

The two active-item selects really are different. The clock one takes `TOP 1` and a different column order, which `rs.value(0, 0)` and friends rely on. So they become two functions, `aktivnyiVoprosKonsoli` and `aktivnyiVoprosChasov`, and are not merged. In the same way, registration by the chairman deletes by sitting, deputy and session. The operator's cancel in the menu deletes only by deputy and session. Those stay separate statements (`otmenit` versus `otmenitOperatorom`).

Login quoting is the delicate edge. In `podkluchit` the login is matched with LIKE and must be escaped so that `%` or `_` can't match other seats. That escaping moves inside `otmetitPodklyuchenie`, `deputatMesta` and `predsedatelMesta`. The keep-alive in `shagVremeni` compares with `=` and plain `sql::quote`, so `podtverdit` must keep equality and not drift to LIKE. I'll keep the comment in `podkluchit` and reword it to say that the statements do the LIKE quoting.

While I'm in here, I'll turn `ZagolovokPodkluchenie`, `ZagolovokPredsedatelya` and `ZagolovokDeputata` into functions that return the literal. Static `QString` members are built at load time, and a use from another translation unit's static initializer could see them empty. A function sidesteps that ordering. Every comparison against `windowTitle()` and every `setWindowTitle` call has to gain the call parentheses, as does the header declaration. The comparisons keep working as before because each call returns the same text. The speaker screen's constructor also drops its `SozdatSpisokZapis` indirection, and registration folds `SozdatRegistraciyu` into its constructor. The same should probably happen to their header declarations.

Tests should pin each builder's output to the SQL the callers produced before. This matters most for the ones with parameters: sessia registration and cancellation with given ids, and `otkrytyiPeriodZasedania`. A login containing `%`, `_` or a quote must come out escaped in the LIKE statements and plain-quoted in `podtverdit`. The two active-item queries should keep their column order. The title functions should return the exact strings the window compares against.